A subscription stream for server requests can outlive the service object, for example when a server shuts down while a client is still subscribed. When that stream ends, it releases its queue through a reference to the handler, and that handler may already be gone. The stream's end needs to always reach a live handler, so shutdown never touches freed state.

Today DefaultServerImpl takes the ServerHandler by reference and keeps only that reference. Subscribe builds its release lambda by capturing the handler by reference, along with a copy of the queue. The QueueSource runs that lambda when the stream ends. If the stream finishes after the service and its handler are torn down, as can happen during a server shutdown, Unsubscribe is called on a dangling reference. Callers already hold the handler as a shared_ptr: the test graphs get one from NewServerHandler, and the registration path gets one from GetServerHandler. So the fix is for the impl to take a shared_ptr and keep it as owner_, and for the release lambda to capture that shared_ptr by value. The stream then keeps the handler alive until it has released its queue.

I keep cmd_handler_ as a reference bound to *owner_ so the other methods stay the same. owner_ has to be declared before cmd_handler_, because members initialize in declaration order. Every construction site changes to pass the pointer and not the dereferenced handler; I still need to check that no other callers exist. The lambda still releases only its own queue. A test should show that ending a stream after the impl is destroyed still unsubscribes cleanly.